The sign-in redirect test carries its own private helper for deciding whether a host falls under a cookie domain. Other tests are likely to need the same check. It should be available from the shared test support code, so that every test judges "the credentials left the site" by one rule.

The redirect test defines UnderDomain locally. It takes a host and a domain and returns true in two cases. One is when the host equals the domain. The other is when the host is longer, ends with the domain, and has a dot just before that suffix. The test uses it to decide when a request has left the site. In that case, the body must not contain "pass=" and the session cookie must be empty. The helper is sound, but because it sits in this file, any other test that needs the same check would have to copy it.

I move the function unchanged into the shared support file, next to StopSiteClient, and declare it in the header as HostUnderDomain. The header comment says it expects a lower-case host. I keep the dot check so a host like "evilexample.com" does not count as under "example.com". The redirect test then calls the shared function. Its behaviour stays the same, so the existing cases still cover it.